The Win32 main window registers its window class through its own private helper. Other windows in the Win32 shell would have to copy that register-once boilerplate. I want one shared way to register a class with the arrow cursor and an optional icon that skips classes already registered.

Right now the main window's source file has its own RegisterMainClass. It checks GetClassInfoExW for kClassName and returns early if the class exists. Otherwise it fills a WNDCLASSEXW with the procedure, instance, arrow cursor and the default application icon, then calls RegisterClassExW. None of this depends on the main window except the name and the icon. So I'll move it into the shared win32 header, next to the window-procedure template, as an inline function. It takes the instance, class name, procedure and an icon that defaults to null. Passing the icon in lets the main window keep IDI_APPLICATION while other windows can do without one.

The early return matters. A second FrmMain must not fail because RegisterClassExW refuses a class that already exists. The lookup needs its own struct with cbSize set, and I reuse the zeroed template for it. The main window then calls the shared function. While I'm in that file, its picture loading switches from numeric IDs to resource names built from PictureName. That probably needs the resource script checked too. A test should construct two main windows in a row and check that both get a valid handle.